The tool exits with status 0 even when a report could not be read or could not be written, for example when the temporary file fails, the rename fails, or the run log is not writable. Scripts that drive it cannot notice lost reports. The exit status should say whether every file got its report.

Today `FilePass::write` returns void, and `xrd_report_write` just returns after reporting an error through `xrd_error_report`. It does that when the temporary file cannot be opened or closed and when the rename fails; when the run log cannot be appended, the error is reported and the rename still goes ahead. A file that `read` returns null for is also only reported. So `command_line_run` has nothing to count, and the existing test expects 0 even with an unreadable input. The writer also pulls options from a global `run_settings()`, which the test has to reset by hand.

I'll make `write` return bool. It is false when the report is not in place or not logged. I'll also pass it a `const RunSettings&` instead of the global, which lets the test see exactly the settings the writer got. `command_line_run` should return 0 when every file got its report and 1 when one did not. -1 stays for an unusable command line. A failed log write with a good rename still counts as failure. Tests should check the 1 status for an unreadable file, and the header lines and flags that reach the writer.